When a single-value batch option is given twice, for example --ticks 100 --ticks 200, the parser quietly keeps the last value and the user never learns that the first was dropped. Only --compare refuses a second copy. Every option that takes one value should fail with a clear "given twice" message. --event, --sweep and --measure should still be repeatable, because their values add up. Separately, the parser's error messages should quote user-supplied values the same way the rest of the batch tool does, so that all messages read alike.

Today parseBatchCommandLine walks the arguments and checks each option against the known list. It takes the following argument as the value, records the option in given, and dispatches on the name. Most branches simply assign into options, so a later copy overwrites an earlier one. The only guard is inside the --compare branch, which tests options.compare and reports "--compare: given twice". Every other scalar option (--ticks, --seed, --scene, --csv, --plot and so on) lets the last value win without a word. That is the cause: the rule lives in one branch instead of in the loop.

I want the rule in one place, right after the value is read and before given.push_back. If the option is not one of --event, --sweep or --measure and it already appears in given, I set the error to the option name followed by ": given twice" and break. given already records exactly what I need, so there is no new state. Doing the check before the push keeps the lookup honest. Doing it after the missing-value check means a bare trailing option still gets its existing complaint. With the generic check in place, the special case in --compare is redundant, so that branch shrinks to readCompare followed by the assignment. The message text for --compare stays the same, because the option name is --compare.

I chose an allow-list of repeatable options over a list of forbidden ones. A new option added later is then single-valued by default, which is the safer way for a mistake to show. Per-branch guards like the old --compare one would have to be copied into a dozen branches and would drift apart. A small point on naming: --repeat is not repeatable, since it is a count and not an accumulating option. The same value given twice is still an error. Users who build command lines by appending overrides will now get a failure where they used to get the override; that is the intent.

The second strand is quoting. The file has its own quoted helper that just wraps the text in apostrophes. The main program now quotes the plot path in its own messages through a shared quotedValue from batch/QuotedText.h. Keeping a private copy here would let the two drift, so I drop quoted and call quotedValue at every site: integer range errors, --seed, --scene, --event, the parameter name and value errors, --sweep, --measure, --symbols, --max-products, --plot and the unknown-option message. quotedValue probably also makes awkward characters in a value visible rather than printing them raw. I need to check its exact output before writing expectations against it. Some lines grow a little and need rewrapping.

Nothing else in this function should change behaviour. The parsing branches, the ranges and the file-name checks stay as they are.

Tests should pin down several cases. A repeated --ticks, --seed, --csv and --compare each fail with "OPTION: given twice". Two --event, two --sweep and two --measure values are still accepted; --measure keeps its own duplicate-measure check. A trailing option with no value still reports the missing value, not a duplicate. For quoting, an existing message such as an unknown option or a non-integer --ticks should match what quotedValue produces. If quotedValue treats special characters specially, one case with such a character is worth adding.